The PDF template tests repeat themselves more than they need to. The Moscow page test builds its request one field at a time. Its position check prints a long formatted message. A separate test writes a second PDF just to rasterise the check bar, even though the Moscow page already has that bar. The same kind of bloat is being cut from the other test files. I want this test to be shorter: one written page that serves both the layout checks and the true-length bar check, with the same behaviour still covered. Fewer PDF writes and less boilerplate make the suite cheaper to run and easier to read.

OnePageAtTrueSize fills a TemplateRequest field by field: latitude, longitude, focal length, three converters and a date. It passes the request to BuildTemplateInput, writes moscow.pdf, and then finds each converter's position text on the page. For each one it compares the offset from the central converter against the laid-out centre, checking each axis separately against kToleranceMm, and prints a message with both measured and expected numbers. CheckBarIsTrueLength is a separate function. It writes bar.pdf from a one-converter Input, runs pdftoppm at ten pixels a millimetre, and measures the longest dark run in the footer. That second PDF exists only to carry the check bar, and the Moscow page already draws the same bar. So the extra write and the extra test function are duplication, not coverage.

My plan is to fold the raster check into the end of OnePageAtTrueSize and point pdftoppm at moscow.pdf. The output can keep the name "bar" so the later bar.pgm read stays as it is. I will pass the request to BuildTemplateInput as a single brace list, which makes the north and east hemispheres explicit next to the coordinates. I still need to confirm that TemplateRequest's member order really is latitude, its hemisphere, longitude, its hemisphere, focal length, converters, date. Aggregate initialisation binds by position, and a swapped pair of strings would compile without complaint. I will also drop QStringLiteral where a plain literal converts implicitly, as in the pdftoppm arguments, to match the trimming in the other test files.

For the position check, I will subtract the expected centre from the measured offset and test its manhattanLength against kToleranceMm. This is stricter than the old per-axis test, because the sum of both deviations must now fit inside one tolerance. The page should still be within it, but I need to keep that in mind if the check starts failing. The failure message shrinks to just the position text. That is enough to tell which converter went wrong, though the numbers have to be found by debugging.

There are some edge cases. The QSKIP for a missing pdftoppm now sits after all the layout checks. On a machine without poppler, those checks still run and can fail, but a pass is reported as a skip for the whole function. That seems acceptable, but it is a trade-off. The bar is now measured on a page with three converters and labels instead of a single centred one. "Longest dark run in the footer" only holds if nothing in the footer region of the Moscow page draws a longer horizontal dark stretch than the bar. I should check the footer band against that layout. After the merge, the Input helper may have no callers left, and the unused helper should be removed with it. The Path("bar.pdf") output also disappears.

What the merged test has to pin down is unchanged. Each converter's label lands at its computed centre relative to the central converter, within tolerance. The check bar's labels sit under its ends. East is to the right of west. The rasterised bar measures its true length in millimetres at 10 px/mm.